The resource writer for the dark-style colors converts a color to its ARGB hex text every time it writes it. The same color can turn up many times, in either appearance. Each repeat should reuse the text converted the first time, so the exports do no needless work.

Today `addColor` is a static helper. For every color that has a value, it calls `sRGBHexText` with `hexARGB`, gets back an owned `std::optional<std::string>`, and then wraps it in an optional string_view for `out.element`. A palette that reuses one color in both appearances pays for the full conversion and the allocation each time. The hex helper now has an overload that takes a `ColorTextStore` and returns a string_view kept in that store, and the token exporter already passes its own store. I give the writer a `hexTexts_` member and make `addColor` non-static so it can pass that store. The store lives as long as the writer, so the view it returns can go straight to `element` with no wrapping.

A color with no value must still produce its empty element, and a color the formatter cannot write must still produce an empty element and not a stale one. That depends on the store returning none in that case, which I should probably confirm. The store is keyed by color and format, so a cached hexRGB text cannot be handed back where hexARGB is asked for.

A test should check that a color used in both appearances writes the same text twice. It should also check that a missing color still gives an empty element.